The test helpers and the batch tool each keep their own copy of a class that collects console output for its lifetime. The two copies are nearly identical. One shared implementation should serve both, so they cannot drift apart and existing tests keep working unchanged.

The testing header defines ConsoleCapture. While it lives, it installs itself as the console sink through SetConsoleSink, appending into a string, and it resets the sink to null on destruction. The batch tool has ConsoleCollector in an anonymous namespace, with the same constructor, destructor and Append callback plus a Lines() splitter. The batch tool still needs to check whether RunKeys and RunSolve use Lines(); if they do, the shared class must offer it too. I'm moving the class into app/console_capture.h as gs::ConsoleCapture. I'm keeping the name testing::ConsoleCapture through a using-declaration, so tests such as the keyboard narration ones compile without edits.

An alias is better than renaming every test usage, because it keeps the change small. Capture objects still cannot be copied. Only one sink is active at a time, so nested captures would clobber each other, same as before. Existing tests that read text() should keep passing. The new ViewNarrationShowsBothJoints test exercises the shared class through the alias.